Saving a shape as Collada or OBJ writes several files: documents, a texture, a material file. The overwrite question only asks about the file I picked. The companion files are then replaced without asking, or each gets its own number, so one export can end up with mismatched names. The question also comes before the Collada option dialog, which decides which files get written at all. A save should treat all of its files as one set: one question naming every file it would replace, or one shared numbered name for all of them. If a save fails partway, the error should say which files were written and which were not.

Right now SaveShapeFile finds the format row, calls ConfirmOverwrite on the chosen path alone, runs options.beforeWrite, and then hands the path to the row's save function. Each writer numbers its own outputs. saveXml calls UniqueFileName on the document. The Collada DocumentWrite and ObjWrite call UniqueFileName for every document, mtl and obj on its own. So the overwrite question covers only the main file. With "File OverWrite" off, a stale "-tx.png" or a single "-high.dae" pushes just that file to a new number while its siblings keep the plain base. The references between the files then no longer line up with their names.

The real cause is that nobody knows the whole set of files before writing starts. So I'm giving each format row a second function, `files`, that returns every name a save to a path would write, main file first, before any numbering. xmlFiles returns just the path. sculptMapFiles, objFiles and colladaFiles delegate to SculptMapFileNames, OBJFileNames and ColladaFileNames next to their writers, so the lists stay close to the code that actually writes. SaveShapeFile passes a base-to-list callback to ChooseFileSet along with gSettings.FileOverWrite. When overwriting is on, it asks once through ConfirmOverwriteSet with the files that already exist. When it is off, it gets one numbered base under which none of the files exists. The writer then gets that base, and because nothing is in the way, its own UniqueFileName calls should leave the names alone. I could instead have renamed after the fact or let each writer run the question itself. But the first can't undo a silent overwrite, and the second would scatter the rule across every writer.

The order of the steps has to change. The Collada file list depends on the "Save LOD", "Save OBJ2" and "Save Cube Phisics" settings, and the option dialog in beforeWrite sets them. So beforeWrite now runs first, and colladaFiles reads ColladaFileOptions::FromSettings only when it is called, which is after the dialog. Declining the dialog still returns Declined, now before any question is asked. Callers that relied on the old order, with the question first and the dialog second, need a look, and the header comment on beforeWrite has to say the new order.

To report what happened, every save function gets a QStringList for written files and appends each file as it finishes. ObjWrite needs to append the mtl and then the obj, and ColladaSave, ColladaExport, OBJSave and SaveSculptMap need the same parameter. A new SaveReport holds planned, written and, when the user declines the question, existing. It is reset at the start of SaveShapeFile, so a reused report never carries stale lists. If the set was renamed, each written file goes to RenameNoticeAdd, so the notice names all of them and not just the main one. On failure, *error comes from PartialSaveMessage, built from the writer's own message plus planned and written.

For edge cases: the Image File and Template rows have neither `files` nor `save`. That is fine as long as ShapeFormatForSave only returns rows that have a save function, which I should confirm, because any saving row without `files` would crash on the callback. The Unsupported path still sets *error directly. savedPath still gets the main file's name as the writer left it.

Tests should cover a few cases. A Collada export where only the "-tx.png" exists should, with overwrite on, ask once and list that file. With overwrite off, it should put every file under the same numbered base and add each one to the rename notice. planned should start with the main document and match the dialog's choices. A writer that fails partway should produce an error that names both the written and the unwritten files. Declining the dialog should leave written empty, and declining the question should fill existing.